Error and information messages that mention files or folders currently bake the paths straight into one flat string, which makes them hard to read. The terminal host should show such messages properly too, with the message, the paths involved and any trailing advice, so "not found" and "not saved" reports stay clear when run in the terminal.

Today TerminalovyHostitel overrides Zprava but not ZpravaSCestami. It writes the kind label, a colon and the UTF-8 text to vystup_. Then it settles the answer: for AnoNe it uses odpovedAno_, otherwise Ok. Callers such as the not-found and not-saved reports are moving to a host call that takes the message, a list of paths and an optional trailing note, so the terminal host has to implement ZpravaSCestami as well. Without that override it probably falls back to whatever the base class does, or it fails to build if the call is pure.

I don't want to copy the printing and answer logic. So I move it into a private Vypis that takes the finished UTF-8 text. Zprava passes DoUtf8(text), and ZpravaSCestami passes TextSCestami(text, cesty, dodatek). That keeps the answer behaviour the same for both. Tests should check that the label prefix is still there, that every path and the note appear in the output, that an empty path list works, and that AnoNe still returns Ano or Ne according to odpovedAno_.